Today the panel layout is worked out from fractions of a design size that is fixed at start-up. When the window is resized, the scene does not re-lay itself out: the notes view, time bar and control panel keep their start-up geometry. If the layout did follow the window, the control panel and time bar would shrink or stretch with it rather than keeping a sensible size. What is wanted is that the layout follows the current window size every frame. The control panel and time bar should keep a steady size in design units, the notes view should take the rest, and splitter drags should still respect sensible limits.

Right now LayOutPanels takes the design width and height plus two ratios, splitX and splitY, and places the vertical splitter at W * splitX and the horizontal one at H * splitY. The controller fills designWidth and designHeight from the client size at start-up and never changes them. The input handler drags the splitters by storing mouseX / designWidth and mouseY / designHeight, clamped between kMinSplit and kMaxSplit. All of this is consistent as long as the design size never changes, and that is exactly what stops the scene following the window.

Once the design size is refreshed each frame, ratios become the wrong thing to store. A control panel at 13% of a wide window is a different object from 13% of a narrow or tall one. I'd rather fix the control panel's width and the time bar's height in design units, measured from the right and bottom edges to the middle of their splitters, and let the notes view absorb the difference. So LayOutPanels should take controlPanelWidth and timeBarHeight in place of the ratios, and compute a = W − width and b = H − height. I'll keep kDefaultSplitX and kDefaultSplitY and derive the default sizes from the reference size as kReferenceWidth − kReferenceWidth * kDefaultSplitX and the equivalent for height. Writing them as differences keeps the reference size laid out to the bit exactly as the old multiplication laid it out.

Limits need a single home, so I'll add ClampPanelSize(wanted, size, reference). The smallest allowed value is reference * kSmallestPanelShare (0.05). The largest is size minus that same smallest, so the notes view keeps its own minimum. That largest value is floored at the smallest, so std::clamp never gets an inverted range on a tiny window. LayOutPanels clamps on every call, which keeps a width stored for a big window from producing a negative notes view once the window shrinks. The input handler uses the same function when dragging: it sets timeBarHeight to designHeight − mouseY and controlPanelWidth to designWidth − mouseX, each clamped. With that, kMinSplit and kMaxSplit go away. Full view is unchanged and still returns the whole scene as the notes view.

The rest of the work sits in the controller. Initialise should set the new fields from the defaults. Frame should read device->clientWidth and clientHeight into designWidth and designHeight when they are positive, before laying out. The header comments about the design size being fixed for life also need rewriting, and so does the description of the input surface.

For tests, the layout test at 1000 x 500 should pass 130 and 100 and get the same rectangles it got before. Dragging both splitters to 0 and to a huge value must leave every panel at least its smallest share. Across a range of window sizes, the control panel's and time bar's extents should equal their design sizes. The controller drag test should expect widths measured from the right edge, with the clamps at the smallest share and at 1536 minus it.